Two problems with settings files. When Save writes to the window's own file and the write fails, nErrCode is left unset, unlike Save As. Opening a FIFO or device named *.kvz can hang Open waiting for a writer. Save should record its error code the same way as Save As, and Open should refuse anything that is not a regular file.

Today fSaveFileAs stores the result of fWriteFile in nErrCode itself, but callers that use fWriteFile directly, such as Save to the window's own file, never set it. So the code left behind after a failed save depends on which path led there. I'll move the work into an internal writeFile and have fWriteFile store its result in nErrCode, so it holds 0 or 15 whichever path ran. fSaveFileAs then just returns fWriteFile's result. The header comment should say the value is also left in nErrCode. A test should check that Save, Save As and Yes to the close question all leave 15 in nErrCode and show "Failed to save the file!".

fReadFile opens with QFile after only an exists check. A FIFO named like a settings file can block that open. Checking QFileInfo first would race against the name, so I'll open with O_NONBLOCK, run fstat on the descriptor, and return kErrOpenFile (18) unless it is S_ISREG. Then I'll hand the descriptor to QFile with AutoCloseHandle, closing it myself on each early failure. The header comment should add "not a regular file" to what 18 covers.